When the show tree is wider than its pane and the user has scrolled it sideways, the Left and Right arrow keys stop behaving like normal tree navigation. Instead of closing or opening a breed, or moving to its ring or its first dog, the first press only scrolls the wide column, and the intended action happens only once the scroll reaches its edge. The arrows should do exactly what they do in a tree that fits its pane, in a single press, whatever the sideways scroll position. This needs a test that covers each case.

The tree already has custom sideways-scroll handling. Qt scrolls a column wider than the view back to its left edge whenever the current node changes, and this tree keeps the user's horizontal position as long as the node's beginning is still in sight. Left and Right, though, still go through the stock QTreeWidget::moveCursor. When the wide column is scrolled, Qt spends those keys on horizontal scrolling first and only collapses, expands or walks at the edge. So a user who scrolled right to read long names has to press Left several times before a breed closes.

I want to override moveCursor for MoveLeft and MoveRight only, and pass every other action, or an invalid current index, on to the base class. On Left, an expanded node that has children collapses and stays current. Otherwise the cursor goes to the parent if there is one, or stays put at a top-level node. On Right, a childless node stays put, a closed node with children expands and stays current, and an open one moves to its first child. For that last case I can delegate to the base MoveDown, because the row below an expanded node is its first child. That is simpler than building the child index myself. I also considered blocking the horizontal scrollbar around the base call, but that would depend on how Qt decides to scroll and would not express the tree semantics.

I check "open" as isExpanded together with hasChildren, so an expanded-but-empty node is treated as a leaf on Left and moves to its parent, rather than pointlessly collapsing. Nothing in the override touches the horizontal scrollbar, so the scroll position is left to the existing selection-keeping logic.

The test needs a fixture wide enough to scroll: ExtraRows plus LongNames, a 1000×700 window, and a wait until the horizontal maximum exceeds 30 before setting it to 30. It then clicks the start node's beginning to select it, presses one key, and checks both the selected key and the start node's expanded state. The rows cover the following: Left on an open breed R2 closes it, Left on a closed breed goes to its ring, Left on dog P4 goes to its breed, Right on a closed breed opens it, Right on an open breed goes to its first dog, and Right on a dog does nothing.